The production-block screen starts its own first-show work by overriding showEvent and keeping a private "already shown" flag. The sibling block-detail dialog does the same. Screens should rely on the common form base for this, so FormShow runs exactly once when the form first appears and no screen repeats that bookkeeping.

Today TF_BloqueioProducao declares FormShow as a plain member. It overrides showEvent and keeps m_mostrada, probably so that FormShow runs only on the first show. TF_BloqueioProducaoDetalhe does the same with its own m_mostrado. Each screen that copies this pattern can get the guard wrong or let it drift. I want FormShow to be a virtual hook on TF_Single_Form5, with the base calling it once on the first show. FormCreate already works this way as an override. Then I mark FormShow override here and drop both showEvent and m_mostrada. The eventFilter override stays, because it serves the field exit and key rules and has nothing to do with showing.

The base has to declare FormShow virtual and run it behind its own once-only guard, or the override will not compile. The matching showEvent body in this screen's source file has to go as well. I should check whether the old showEvent did anything beyond calling FormShow, such as calling the base showEvent first or deferring work, so that the order is kept. A test should show the form, hide it and show it again, then confirm that FormShow ran once. It should also confirm that FormCreate still comes before FormShow.